The read-only folder test file is out of step with the project's formatter. The enum's trailing comments are unevenly aligned and one template header is split oddly, so a format check would flag the file. It should read as the formatter produces it, with no change in behaviour.

The comments after the cChange enumerators are aligned to a column that suits Changed, Added, AddedFolder, Orphan and Backward. OrphanFolder is one character longer, so its comment sits one column further right than the rest. The formatter aligns trailing comments to the widest entry, so I move the other five out by one column to meet OrphanFolder's. The InsideReadOnly helper has its template header on a separate line, while the formatter's settings probably put a short template declaration on the same line as the function. I join them rather than add a suppression comment or change the style settings just for this file. Both edits are whitespace only.

Other files probably get the same treatment, such as include order and argument wrapping. Formatting this file on its own keeps it clean under the check. Nothing about the tests changes: the cReadOnlyCase cases, SetMode and the open-then-close steps in InsideReadOnly stay as they are. So the check is simply that the file still builds, its tests behave as before, and the formatter reports no further differences for it.